The config.ini fuzzer, like the save-file fuzzer, switches into the scratch directory once at start-up and never again. When anything else changes the working directory, later inputs land outside scratch. Each input should run in the scratch folder on its own, so runs are reliable.

Right now LLVMFuzzerInitialize calls chdir to fuzz::GetScratch().host once and returns 1 if that fails. Every later LLVMFuzzerTestOneInput call then trusts the working directory to still be there. WriteScratchFile writes config.ini and LoadConfigFile reads it, probably by a relative path. If the game code or another harness moves the process's directory, those reads and writes go somewhere else. I would rather set the directory per input through a scoped fuzz::InScratchFolder. That way it is entered before the game modules reset and is probably restored on exit. If entering fails, I skip the input with return 0 instead of failing start-up. With that in place, the unistd include is no longer needed here.

The save-file fuzzer gets the same treatment. Its mkdir("file") has to move into the per-input path, after the folder is entered. A test should confirm config.ini is written and read inside scratch even when the working directory has been changed between inputs.